The About dialog's strings are hard-coded Japanese literals that Qt's translation system cannot find. That covers the title, the description line and the Linux/Qt edition note. Its OK button also spells its own caption instead of sharing the app's standard button text. The dialog should be translatable, and its buttons should match the other dialogs, so that a localized build shows consistent wording everywhere.

Right now CAboutDlg builds its window title, the description line and the "Linux/Qt 版" line with QString::fromUtf8. That makes them invisible to lupdate, so no translation file can pick them up. The OK button uses a QStringLiteral("OK") of its own. The other dialogs are moving to a shared WindowText helper over texts::kButtonOk and kButtonCancel, and tr() for their own strings. InputBox and FileChkDlg are examples, so the About box would be the odd one out.

I wrap the three user-facing Japanese strings in tr(), which works because CAboutDlg is a QDialog subclass and has the translation context. I route the button through WindowText(texts::kButtonOk) and include WindowText.h. Some strings deliberately stay untranslated: the app title plus version line still comes from texts::kAppTitle and TEMBRIS_VERSION, and the copyright stays a QStringLiteral, since neither should vary by locale. I considered calling tr() on the app title, but it is shared text in the common texts table, so it belongs to that layer.

A test should check that the dialog's labels still show the same text with no translator installed. It should also check that the button named "ok" shows the same text as WindowText(texts::kButtonOk), remains the default, and still accepts the dialog.